Today the command-line tool can only print model information and convert between formats. Plane cuts and grid isosurfaces exist only inside the interactive application. That means nobody can script a section or an isosurface, or produce one in a batch job or a test. I want two subcommands, `cut` and `isosurface`. They should take an input and an output file and write the derived model the way `convert` does, with the same exit codes, a `--force` option and `--help` text that documents them.

The main function dispatches on argv[1]. It prints kUsage for --help or -h and otherwise falls through to the option parsing shared by info and convert, which knows only --timing, --binary and --force. The model already exposes the cut and isosurface operations. The header comment says meshes are cut in place, returning 0 or 4 on out of memory, while grids build a new derived model that returns 0, -1 or 1, and a degenerate normal gives InvalidNormal. What is missing is a command-line front end for these.

I would rather not fold `--point`, `--normal`, `--smooth`, `--values`, `--count` and `--function` into the existing flag loop. It would grow awkward, and the values need parsing such as comma-separated triples. So I branch early on "cut" and "isosurface", collect the remaining arguments into a QStringList and hand them to runCut or runIsosurface, which live in a separate tools/cli_derived source. There they can own their own parsing, error messages and the mapping from result codes to exit codes. The early loop still honours --help anywhere among the arguments, so `cut --help` prints the usage and exits 0 instead of being taken as a file name. The usage text gains both synopses and explains the cut semantics: meshes keep cells whose every vertex has distance >= 0, and grids keep the cells behind the plane or, with --smooth, give the section surface.

The tests should run the real binary. A plain grid cut at x = 1 should write hexahedra, and a smooth cut at x = 0.5 should give polygons that lie entirely on x = 0.5. Each run should print the written path and exit 0. A mesh cut should keep only fully-shown cells. Usage errors should exit 2.